Hashing a large file that shrinks while it is being read has to fail with EIO every time, never crash and never produce a digest. Today only one case is exercised: a file emptied right after its first block, read by a single thread. Other cases also need to hold: a cut well behind the reader, a cut inside the file's last page (where the mapped bytes simply read as zeros), and two threads hashing different files at once. A SIGBUS that does not come from such a file still has to kill the process, as it would kill any program.

Right now the POSIX InputFile keeps its mapping state in the class itself. There is a Window struct with base, offset, length and used, a mapping_ flag set when the file is at least kMapThreshold (1 MiB), and NextWindow and Unmap, which live in a separate window source file. Close unmaps and clears the flag. The only test truncates "big" to 0 after one 4096-byte block and then expects a failed ReadBlock with errno EIO. That proves one case: the next page touched lies past the new end. It says nothing about two readers faulting at once. It also misses the quieter case where the file is cut inside its last page. There a mapping does not fault at all and hands back zeros, so the reader would hash bytes that are not in the file unless something checks the size again.

I want all of the mapping logic in one POSIX-only reader with an idle state, a start, a next-block call, a check that the file has not shrunk, and a stop. I will not spread that state across the shared header. The class gets a fixed backend_ buffer of 48 bytes, aligned for std::uint64_t, and the reader is placement-constructed in it at Open. That way no file costs an allocation and the Windows backend never sees mapping fields. A static_assert in the accessor pins the size, the alignment and trivial destruction, so Close only has to call Stop. Close now returns early when handle_ is negative, so closing twice, or closing an InputFile that never opened, does not touch a reader that was never constructed.

ReadBlock on POSIX first asks the reader for the next block. Once the mapped part is used up, or for a small file that was never mapped, it falls back to Read into the caller's buffer. A read of zero there is only a true end if the reader confirms that the file has not shrunk. This catches a cut that lands after the window has already ended. With that, the header's Window, NextWindow, Unmap and mapping_ go away, and the ReadBlock comment states that a file which shrank under the reader fails. On Windows I also record the size at Open through GetFileSizeEx, and GetSize returns that value, so both backends report the size the file had when it was opened.

The fault side still needs care. Each thread must recover only from a fault inside its own window, and two hashing threads must not trample each other's recovery state. A SIGBUS sent with kill, or a fault on some other shared mapping, must not be swallowed. It has to end the process with SIGBUS, exactly as it would without us. I still need to look at how the existing handler tells these cases apart before I move it into the reader.

The truncation test becomes a lambda that writes an 8 MiB file and reads it in 4096-byte blocks. When it reaches 6 MiB it truncates the file to one of three cuts: 0, 5 MiB, or 100 bytes short of the end. It passes only if the read fails with EIO. The last cut is the zeros-in-the-last-page case. Each cut runs twice at once, once on a separate std::thread hashing "other" and once on the main thread hashing "big", and the thread is joined before its result is read. The test needs sys/mman.h, thread, and the support utf header for U16.

A second test forks twice, and each child opens and reads from a mapped 4 MiB file. One child sends itself SIGBUS. The other maps a one-page file, truncates it, and touches the page. The parent expects both to die by SIGBUS. Alongside this work, ForEachEntry moves into namespace platform, and its two callers switch to the platform header and the qualified name.